If I type into a note and quit right away, my last edits can be lost. The auto-save waits for a quiet period before writing, and quitting does not wait for it. Quitting should first write every save that is still waiting. If a write fails, the user should be asked what to do, with a message that names the note and the error, and should be able to cancel and keep the app open.

At the moment EditorStoreLink sends every document change to its AutoSave. The AutoSave holds a write until a quiet period passes on its TimerSource, and nothing ties that wait to application shutdown. AutoSave already has flush(), which writes every pending note at once and returns the failures, but nothing calls it at quit time. I plan to give the link a host::QuitGuard and register a before-quit callback with addBeforeQuit. I keep the returned registration as a member so its lifetime matches the link's. The callback is a coroutine. It awaits m_autoSave.flush() and turns each SaveFailure into a host::QuitFailure. The label comes from store::noteLabel(path) rather than the raw path, so the dialog shows something like "A: disk full". Workspace and the test fixture both have to pass the quit guard in.

flush() used to wait on the writesEnded signal through qCoro. It now wakes waiting flushes by queued resumes, and the destructor wakes them too, so a flush that outlives its AutoSave answers that nothing failed. The tests should check four things. Quitting with the clock frozen writes the typed text exactly once and exits. No second write follows later. A failing write opens the question dialog, and Cancel keeps the app running with "Not saved" showing. A second quit attempt retries the failed note.